Errors from the database server are harder to read than they should be. A failed read of one table names only the database, not the table that failed. Messages from the client library can span several lines, which breaks our one-line error texts. When the connection drops, the message says nothing was changed and to try again, and we cannot promise that. Also, the server's session list does not show which program holds a connection. Errors should name the table when there is one and stay on one line. Connections should carry the program's name.

Right now `PgConnection::exec` takes a statement, its parameters and an `action`. Through `fail` it throws an `EngineError` that starts with the action and always names `m_shown`, the database. When a page read from `ServerRecordCursor::seek` fails, the text reads "Cannot read the table <database>: …". That points at the wrong thing. The cursor knows its table through `m_table.path()`, but `exec` has nowhere to take it. `trimmedMessage` only trims the ends of `PQerrorMessage`. libpq's messages often have newlines inside them, so those newlines end up in our error text. `simplified()` fixes this, because it folds every run of whitespace into one space.

I'll give `exec` and `fail` an optional `place`. When it is empty, `fail` falls back to `m_shown`, so every caller that passes nothing keeps naming the database exactly as before. I prefer this to giving the cursor its own wrapper that catches and rewrites the text. A wrapper would have to parse the message, and it would lose the SQLSTATE handling that `fail` already does in one spot. The two-argument `exec(sql, action)` overload gets the same defaulted place and forwards it. One risk comes with the default. A call like `exec(sql, {something}, action)` can now also match `exec(sql, action, place)`, with the braced list taken as the QString action. `hasSchema` passes a single braced QByteArray, so it is probably caught by this. A `PgParameters` alias for `QList<PgParameter>` lets me spell the type there and clear up the ambiguity. The other brace-list callers need a look after building.

The lost-connection message currently says "Nothing was changed by this operation; try again." The connection can drop after the server has already done the work, and the client cannot tell whether it did. I'll replace that with a plain fact: the next operation connects again. That matches what `close()` sets up. It should use the place too, so a dropped read still names its table.

For `fallback_application_name`, I'll pass `QCoreApplication::applicationName()` as a UTF-8 byte array. It has to be kept alive in a local for the whole `PQconnectdbParams` call. I'm using the fallback keyword on purpose, because it lets an `application_name` written in the user's URI still win. If the application name is empty, libpq should probably treat the empty value as unset, which is worth confirming.

Tests should check three things. A failed exec with a place names the table and not the database. One without a place still names the database. The lost-connection text, which the existing test that kills the backend can trigger, no longer says nothing was changed. A multi-line libpq message, such as one from an unreachable host, should come out as a single line, and it must still not include the password.